Several source files break the project's formatting rules. Some lines run past the column limit, some indentation and comment alignment are inconsistent, and a few short function bodies sit on one overlong line. The code should be brought into line with the project's formatter, with no change in behaviour, so that later changes produce clean reviews.

In this file, a few lines are longer than the column limit the rest of the project keeps to. One is the return in stamp_of, which builds the HostStamp from st_size and st_mtim. Another is the one-line body of reason(), which joins "cannot read ", the path and strerror(errno). The third is the early return in read_at that reports the file "changed while it was packed (it became shorter)". The fix is purely layout. I split the HostStamp initializer across two lines, and I open reason() into a normal braced body. I put the n == 0 return on its own line under the if, with no braces, as the neighbouring single-statement ifs have none.

Nothing semantic may move. The nanosecond arithmetic, the errno handling, the EINTR retry and the message texts must stay byte-for-byte identical. The other files get the same treatment: case-label indent, comment alignment, four-space indentation, wrapped long calls, and one declaration joined back onto a single line. A build plus the existing tests should pass unchanged. Running the formatter in check mode should then report nothing left to fix.